When a second page is loaded into a view while an earlier page is still held, for example mid-paint or mid-search, the earlier page resolves its resources, such as background images, against the newer page's folder. Each page should keep resolving against the folder it was loaded with.

As things stand, the view probably acts as the single container for every document it loads. The base folder then lives in one place on the view, and load_string overwrites it. A document kept after the next load_string still calls back into that shared container. So when the old one draws, its url(bg.png) resolves against "/two/" rather than "/one/". Fixing only the order of calls wouldn't help, since any held document reads whatever folder is current. I want each document to own a container holding its own base path, tied to that document for its whole life, and the view should forward drawing to it. That probably means splitting the path-dependent part out of the view and creating a fresh one inside load_string and load_uri. I still need to check how document_root() and locking interact with that split.

The test loads the same markup under "/one/" and "/two/" and keeps the first document. It checks that view.paint() records "/two/bg.png". It then draws the first document directly with a clip and checks that it records "/one/bg.png". The recorded backgrounds are read under view.mutex and cleared between the two checks, so each expectation sees only its own draw.